The station-link and publishing state is scattered across general-purpose bags on the program object, `run` and `busy`. Flags like `gotcomms`, `dworkingb`, `SerComReady`, `htmlGenBusy` and `genuibusy` live there instead of with the subsystem that owns them, so a reader can't tell who sets or reads what. Each flag should live with its subsystem: comms and link flags with the station link, generation-busy flags with publishing. The publishing tests need to follow, with the behaviour they check unchanged.

Today the publishing tests reach into `p->run.gotcomms` to pretend data has arrived before the FTP schedule ticks. They read `p->busy.htmlGenBusy` and `p->busy.genuibusy` to confirm a generation run has finished. These flags describe the serial link and the publishing pipeline, yet they sit in the catch-all `run` and `busy` structs. Those structs also hold unrelated things like `fullystarted`, `HaveError` and `changebusy`. I am moving ownership: `gotcomms` goes to `stationLink.link` alongside `goodatab`, `RawBlock` and `startchars`. `htmlGenBusy` and `genuibusy` go to a `publishing.state` group.

I considered just adding accessor aliases in `run` and `busy`. That would hide the split rather than make it. I'd rather every caller say where the flag really lives. `uloadftpbusy` stays in `busy` for now because it belongs to the upload side, so the same assertion checks `publishing.state.htmlGenBusy` and `busy.uloadftpbusy` together. The other suites move at the same time: `dworkingb`, `SerComReady`, `Rflagb`, `ccheckflagb`, `fulldataprocessed` and `fullstartup` go to the link, and `MailInitialised` goes to `exitState`. `fullystarted`, `HaveError` and `DuplicateError` remain in `run`.

These tests should pin down the same behaviour as before. The FTP cycle regenerates pages when `gotcomms` is set on the link. The peak gust resets, and the minute tick leaves `genuibusy` false afterward. All production code that sets or clears these flags probably needs updating too. A missed writer would compile against the old member only if it still exists, so I'll remove the old fields to make the compiler find every use.